The quiz loader is tied to the whole application state. Parsing the package needs the full AppState, and the loader itself rebuilds the page brush. Quiz content (title, answers, page colour, mode) should live in its own quiz data, so loading and parsing work on quiz data alone. The Windows state should still get its page brush from the loaded colour.

Today the package loader takes AppState. It fills pageRed, pageGreen, pageBlue, the title and the answers straight into it. When colourRead is set, it deletes and recreates state.pageBrush itself. CreateAppState builds the first brush from those same colour fields, and DestroyAppState clears state->answers. Because of this, the parsers can't be used or tested without a full application state that includes GDI handles. The quiz data moves into a Quiz held as state->quiz. LoadQuizPackage takes a Quiz& and returns whether the colour was read. It still shows the message box on failure.

In this file, the brush is built from PageColour(state->quiz). Clearing moves to quiz.answers. A new LoadQuizAndColour replaces the old brush only when the colour was read, so a load that stops before block 1's colour bytes keeps the default brush. The startup code must call it and read quizMode and title through quiz. The global appState definition moves here because the player includes it. A test should check that LoadQuizBlocks on a Quiz sets colourRead only when block 1 reaches its colour bytes.